The channel-group header only answers one question: which of four, nine or sixteen channels a multiplexer type offers, with everything else lumped together as "other". The channel buttons, though, have to tell apart more kinds of picture. There are wide disks and NVR recording files, 5802 disks, multiplexer types in no group, frame pictures split into layout blocks, and plain pictures. Each kind decides the all-channels button's face, the pager's face, and whether export needs one channel chosen. These decisions are scattered today. I want them settled in one place, by kind of picture, so the buttons behave consistently for every recording.

Today the header declares a ChannelGroup enum with Four, Nine, Sixteen and Other. There is a single channelGroupOf that takes a multiplexer type and checks it against three hard-coded type lists. The faces for BitBtn0 live in the channel-buttons source as a small private table, which covers only the three multiplexer groups. There is also a separate all-shown-only array for layout blocks 1..8. Wide disks, NVR files, 5802 disks and plain pictures have no group at all, so their button faces and export rule must be decided by ad hoc checks elsewhere. The type lists also duplicate knowledge the display side already has about camera counts. I plan to switch to asking display::muxCameraCount, but I still need to confirm that it maps types 10 and 28 to no group, as the old lists did.

I'll widen the enum to Wide, Four, Nine, Sixteen, OtherMultiplexer, LayoutBlocks and Plain. I'll add a facts struct holding the wide flag, muxType, the 5802 flag and the layout-block flag (PictureModeFlag 1 with RecordFormat 4). A second channelGroupOf will test these in a fixed order. Wide comes first, then a known multiplexer group. A 5802 disk counts as Sixteen only after that, then OtherMultiplexer, then layout blocks, then Plain. A muxType of 0 means no multiplexer, not OtherMultiplexer. The faces become one table keyed by group, with optional entries meaning "leave unchanged", a pager face (Channel9 for nine-camera pictures) and the export flag. Layout blocks get their one-chosen face from a layoutFace lookup over layouts 1..8, returning none outside that range. I prefer this to the existing per-file tables because the header then owns both the classification and its consequences.

The channel-buttons file has to drop its local tables and use facesOf and layoutFace. Callers of ChannelGroup::Other need updating, probably including the multiplexer menu code. Tests should pin down the ordering: wide beats any type, and a known type beats the 5802 flag. A 5802 disk with an other-group type becomes Sixteen, and muxType 0 with the layout flag gives LayoutBlocks. Tests should also check that layoutFace rejects 0 and 9, and that only LayoutBlocks and Plain skip the one-channel export requirement.